Choosing "Select Source" for scanning on Windows always says no scanner manager is installed, even when one is. Users should instead get the scanner manager's own source-selection dialog. The "not installed" message should appear only when the manager is really missing, and cancelling the dialog should stay quiet.

Right now `Services()` sets `s.selectScannerSource` to `ShowNoScannerManager`. So every request to pick a scanner source just tells the user there is no manager, whatever the machine has. I want a static `ChooseScanner` wired in its place. It calls `SelectScannerSource()` first and returns if that reports success. A false return is ambiguous, though: the user may have cancelled the dialog, or the manager may not be there at all. To tell these apart I probe for "twain_32.dll" with `LoadLibraryExA` and `LOAD_LIBRARY_AS_DATAFILE`, which maps the file into memory as data without running its code. Then I free the handle straight away. Only a failed load shows `ShowNoScannerManager`, and a cancel passes silently.

I still need to confirm that `SelectScannerSource` returns false both on cancel and on manager failure. I also need to check it is declared where this file can see it. A test should pin down three cases: success shows nothing, a failure with the DLL present shows nothing, and a missing DLL shows the message.